RealDir and OutputFile each own a file descriptor, and each class carries its own hand-written move constructor, move assignment and destructor to close it. That is the same fragile ownership logic written out twice, and both copies have to stay right about self-move, the moved-from state and closing exactly once. I want both classes to hold their descriptor in the project's existing owning-descriptor wrapper, so that these special members can simply be defaulted. Behaviour must not change: same errors, EBADF after close or move, no descriptor closed twice or leaked.

Today RealDir keeps its open folder as a plain int m_fd starting at -1. Its move constructor takes the value with std::exchange and leaves -1 behind. Its move assignment first checks for self-assignment, then closes any descriptor it already holds and takes the other one. Its destructor closes m_fd if it is not negative. OutputFile does the same with its own m_fd. Every system call then passes the raw int straight in: fstatat, openat, unlinkat, renameat, utimensat, fsync, copy_file_range and the rename_no_replace_at helper.

None of this is broken as far as I can tell. The problem is duplication: two copies of ownership code that a descriptor wrapper ought to provide once. copy_from already reads the descriptor it opens through in.get(), which suggests the project has such a wrapper, probably ScopedFd in core/fd.h. I will make m_fd a ScopedFd in both classes, declare the move operations and the destructor as defaulted in the headers, and delete the out-of-line bodies. Each use of m_fd then becomes m_fd.get(). The one place that hands ownership away is OutputFile::close: it calls ::close on m_fd.release(), so the wrapper is emptied before the call, whatever close returns, and the existing comment about never closing twice stays true. I prefer this to keeping the hand-written members and only tidying them, because defaulting removes the code that can drift out of step. Changing every call site to go through get() is mechanical, and I will not add an implicit conversion to int, because that would make it too easy to hand the descriptor away by mistake.

Several things depend on how ScopedFd behaves, so I need to check them. A moved-from ScopedFd must report a negative value from get(). OutputFile's write, sync, start_writeback, close, copy_from and identity all test m_fd.get() < 0 to return EBADF or do nothing, and a moved-from OutputFile must keep answering that way. Its move assignment has to close the descriptor it already holds and must cope with self-move, because I am dropping the explicit this != &other guard. Its move operations must be noexcept, or the defaulted noexcept declarations will not behave as declared. It also has to be constructible from an int, because OutputFile(int fd) : m_fd(fd) and RealDir(fd, std::move(path)) in descend both hand over a raw descriptor that the object then owns.

Headers also need care. The file-helpers header gains an include of core/fd.h for OutputFile. The header that declares RealDir has to reach that type too, either through its own include or through the file-helpers header; I need to look at which. Any other code that reads m_fd directly, such as the friend relationship between RealDir and OutputFile, also has to be found and updated, since an int comparison such as m_fd < 0 will no longer compile against the wrapper.

RealDir::enter still duplicates its descriptor with F_DUPFD_CLOEXEC and passes the raw copy to descend, which owns it. That stays as it is; only the source of the descriptor is now read through get(). move_no_replace reads to_dir.m_fd.get() from another RealDir, which is fine inside the class.

Tests should pin the lifetime behaviour. Moving a RealDir or OutputFile must leave the source holding nothing and the target working. Move-assigning over a live object must close its old descriptor exactly once, and self-move must leave the object usable. After OutputFile::close, further write, sync and identity calls must return the EBADF error, and destruction must not close the descriptor again. A descriptor count taken before and after these operations shows whether any descriptor leaked.